Loading a large site into the site tree is slower than it should be. Every node carries its picture as a text key such as "closed" or "!open". Working out a node's kind means comparing those strings, and each icon is found through a string-keyed hash lookup. On a site with thousands of files this work adds up during loading, refreshing and expanding. The tree should build and classify nodes without this per-node string overhead. Its visible behaviour must not change: icons, node kinds, and the picture key that callers can still ask for all stay as they are.

Today `makeNode` takes the picture as a `QString` key and stores that string in `PictureRole`. It then calls `sitePicture`, which looks the key up in a static `QHash<QString, QIcon>` cache. On a miss it maps the key through a second static hash to a theme name and a bundled SVG and inserts the result. `kindOf` reads the stored string back through `pictureOf` and compares it against `kPictureSite` and `kPictureFolder`. The file pictures come from `ImageOfFile`, which returns one of the key constants. Every file node therefore allocates a string, hashes it at least once, and is compared as a string whenever its kind is asked for. `kindOf` runs on every expand and collapse, on rename, and from `selectedKind`.

The set of pictures is closed: six of them, known at compile time. So I want a `Picture` enum next to the key constants in the shared header, with `pictureOfFile` returning it. `ImageOfFile` stays as a thin wrapper over a `pictureKey` mapping, so any existing callers of the string form keep working. In the tree, `PictureRole` holds `int(picture)`. `kindOf` switches on the enum: Site, Folder, and everything else is File, exactly as the string comparisons did. `pictureOf` keeps its `QString` signature and converts back through `pictureKey`.

For the icons, a lazily-filled hash is the wrong shape now that the key is a small dense integer. A `std::array<QIcon, 6>`, built once in a static initializer lambda, gives direct indexing. It keeps the same theme and bundled pairs in the same order as the enum. One behavioural difference: the old code cached and returned an empty `QIcon` for an unknown key. Now an unknown key cannot be passed in. `at()` would throw on an out-of-range cast rather than hand back a blank icon, which I prefer to silent emptiness.

Edge cases. A node without `PictureRole`, or a null node, must still give `NodeKind::None` from `kindOf` and an empty string from `pictureOf`. I test `QVariant::isValid()` instead of `isEmpty()` on a string. Placeholder children made by `makeFolderNode` never get a picture, so they stay None. Rename must rewrite both the role and the icon from `pictureOfFile(newText)`, so that a file renamed from .txt to .html switches to the page picture. Expand and collapse swap between `Picture::OpenFolder` and `Picture::Folder` icons. The stored role stays `Picture::Folder`, so `kindOf` still says Folder while expanded. While I'm in `nodesOf`, I'll also reserve room in `m_nodes` for the incoming entries, since it grows by a whole listing at once.

Other call sites need updating. `LoadWeb` creates the site root, `addFileNode` and `refreshFolder` create files, and the header declarations of `makeNode` and `sitePicture` change too. The `sitePicture` comment should describe a node's picture rather than an image key. Anything else in the project that calls `sitePicture` with a string, or reads `PictureRole` expecting a string, will break. That needs a look across the project before this lands.

Tests should pin down the following. `pictureOfFile` gives Page for htm/html, Image for gif/bmp/jpg, and OtherFile otherwise, in any case. `pictureKey` round-trips each enum value to its existing constant, and `ImageOfFile` still returns the same strings as before. In the tree, `kindOf` reports Site for the root, Folder for subfolders (including while expanded), File for files, and None for placeholders. `pictureOf` on a renamed file reflects its new extension.